When the pattern OCR reads against a table of digits, letters that look like digits get through. On a camera image with soft edges, a "B" is read as "8", an "I" as "1" and an "S" as "5". A word made mostly of letters then comes out with a few stray digits, for example "SSZBOI" yields digits where it should yield nothing. Such letters should read as the substitution character. A word that is mostly look-alike letters should produce no digits at all, and the digit words next to it should still read normally.

Today ClassifyRecord picks a winner by coarse correlation and then goes through candidates that score at or above the threshold. A candidate is accepted only if FitsStrokes confirms it stroke by stroke. If none passes, the record gets characters_[n], which is the substitution, and `decided` is set. The multi-glyph path does the same thing per glyph and stops at the first failure of FitsStrokes. On sharp renders this already turns "O", "S", "Z" and "g" into "?". After softening with a 3×3 mean, though, the stroke check is too forgiving. A "B" and an "8" match stroke for stroke, and so do an "I" and a "1" and an "S" and a "5". The only difference left is the shape of the outline: the stem of a "B" gives a straight left side where an "8" is pinched in.

My first addition is a side-indent test. It samples the glyph onto the pattern's grid at the candidate's centre and offset, using the pattern's scale. I add a margin of 3 pixels on every side, because blur and the offset can push ink past the box, and a tight crop could cut off a protruding part such as the bar of a "4" and leave a falsely straight side. MeasureSideIndents runs on that sampled buffer. The result is compared with patternSides_, which is precomputed per pattern, probably by PatternIndents on a softened copy so that the reference matches camera-like input. If the glyph is straighter than the pattern, the candidate is skipped in the single-glyph loop, and the run loop stops there. I reuse fit.glyph as scratch so there is no new per-thread allocation. The header needs patternSides_, and the table build has to fill it. I still need to check that the table build actually does that.

The indent test alone does not catch an "S" that passes as a "5", and it cannot judge context. I therefore record how each glyph ended in a new Outcome field on CharacterRecord. A glyph is kRead when a pattern won, kLookAlike when correlation picked a pattern but every check failed (winner == n), and kUnmatched when nothing qualified. Spaces and separators keep kNone. After Classify, DismissForeignWords walks the input table. A word is a maximal run of records whose outcome is not kNone. If a word has more look-alikes than reads, every kRead glyph in it has its text replaced by the substitution character, keeping the text length, so a multi-character read stays the same width. The reasoning is that letters checked against a digit table mostly fail the fine check, so a word dominated by such failures is text in another script, and its few passes are look-alikes too. Unmatched glyphs count on neither side, which keeps noise from deciding the vote. A tie keeps the digits.

There are a few edge cases. The sentinel index equal to size() closes the last word. Boundaries reset the counters. An empty word does nothing. The multi-glyph path marks kRead only when it produced text, and otherwise it falls through to kUnmatched.

Tests should pin down the existing sharp cases ("5S0O" → "5?0?" and the others), and softened lines such as "SSZBOI" → all "?". "12 SZBOI" should keep "12" while the letters become "?". "23I5" should read "23?5", where the straight bar of the "I" fails the indent check against the flag of the "1". All of this applies under methods 3 and 4. There should also be direct tests of MeasureSideIndents and PatternIndents on rendered single glyphs.